The generic representation types (Par1, U1, Rec1, M1, Prod1, Comp1, Sum1, K1, V1 and the Generic1 class) live under a GHC-specific namespace and header path, GHC::Generics and GHC/Generics.hpp. Everything else in the library follows the base-style Data/ hierarchy, so the compiler-flavoured name stands out and confuses readers. The wanted outcome is for these types to live at Data::Generics with the header at Data/Generics.hpp. Every consumer should follow the move: the Representable instances, the generic Representable derivation and the Adjunction instances. Behaviour must stay identical.

This file gives Representable instances for the generic shape types. Par1 has Unit positions, U1 has Void positions, Rec1 and M1 forward to the wrapped functor's representation, Prod1 has Either positions and Comp1 has Pair positions. Two detail helpers, tabulate_product and index_product, build and read the product factors lazily. Every one of these names the types through GHC::Generics and pulls them in with an include of GHC/Generics.hpp.

The generics header itself is moving. Its namespace becomes Data::Generics and its path becomes Data/Generics.hpp. The error strings in unL1 and unR1 change to read "Data.Generics.unL1: R1" and "Data.Generics.unR1: L1". Its Functor instances and the Generic1 doc example switch over as well. Once that happens, every qualified GHC::Generics name here stops resolving, and so does the old include. The work in this file is mechanical: change the header comment, swap the include and place it in alphabetical order between Data/Functor/Rep/Class.hpp and Data/Tuple.hpp, and requalify each specialization and return type.

I considered leaving a forwarding header at the old path, or a namespace alias GHC::Generics = Data::Generics, so callers would not need to change. That keeps two spellings alive, which is the confusion the move is meant to end. A clean cut is also cheap, because the consumers are few and all inside the library. The Rep class-derivation file that defines GRepOf, GTabulate and GIndex needs the same treatment, and so do the Adjunction instances for Rec1F and Comp1F. Anything else that still mentions GHC::Generics or GHC/Generics.hpp probably exists too, and a project-wide search should find it.

Watch out for the explicit specializations written as Data::Functor::Rep::Representable<...> outside their namespace. Inside those bodies, and inside detail under Data::Functor::Rep, an unqualified "Data" could in principle resolve relative to the enclosing namespace. Since Data here is the top-level namespace, lookup finds the same entity as before. I still want the compile to confirm that no nested Data shadows it. tabulate_product's parameter list loses its alignment once the qualified name grows. That is cosmetic only, but clang-format may want to reflow it.

Behaviour should not change at all. The laziness stays exactly as it is: Prod1's factors are delayed, U1's index forces x before absurd, and Par1's index forces the unit position before yielding the content. The requires clauses on IsRepresentable are untouched too. Only type names and the include move.

For testing, the existing Representable round-trip tests for each generic shape should pass once their spellings are updated, and that is the main check. I want a compile-only test that includes Data/Generics.hpp alone and instantiates Representable<Data::Generics::Prod1F<Par1F, Par1F>> and Comp1F, to pin down that nothing still depends on the old header. A test that calls unL1 on an R1 value should expect the new "Data.Generics.unL1: R1" message, and likewise for unR1 on an L1 value. Finally, a search should show no remaining occurrences of GHC::Generics or GHC/Generics.hpp.